When crawler workers store pages, the GUI thread that all of them share builds each page's query text, so heavy crawls can stall the interface. The workers should do that work on their own threads and still run at low priority.

Right now TParseUrls::Pass hands the raw PageText to CrawlRun::StorePage through Sync. Inside that GUI-thread call, PageCapture::StorePage runs MakeQueryText with the worker's WithinTags, WithinTitles and WithinComments settings. That turns the most text-heavy step of storing a page into work the GUI thread does for every worker in turn. So I'll have the StorePage step build the query text first, on the worker's own thread, and pass only the finished string into Sync. CrawlRun::StorePage then takes the query text in place of PageText, and PageCapture::StorePage takes it in place of PageText and the settings. The stored record and the live-query hand-over keep using that same string, so the display and query pair still matches.

Separately, workers are started with QThread::IdlePriority today. I'd rather have each worker lower its own priority when run begins, for both TParseUrls and TSimulGo, using one shared helper. The start call in multithreadit then becomes a plain start(). A test should check that the stored query record equals MakeQueryText of the page under the given settings, followed by CR LF. It should also check that a refused or failed store still adds no query record.